Scenes with many point parts are slow. Every point part is drawn as its own sphere: identical geometry, but with separate graphics buffers for each part. With thousands of parts the renderer carries thousands of equal buffers, and freeing them alone takes time that grows quadratically, so rebuilding or tearing down such a scene stalls. Point parts should look and behave as they do now: same place, same size, same colour and clipping. The rendering memory and teardown cost should stay flat as the number of parts grows. Scene building happens on more than one thread, so this has to work there too.

Today buildPart handles a PointPart by creating a fresh vtkSphereSource for each part. It sets the centre to getP0() and the radius to half of getSize(), with theta resolution 16 and phi resolution 12, runs Update, and hands the output to makeProp. Because the centre is baked into the points, no two parts share any data, and each one ends up with its own buffers on the graphics side. The cost does not come from any single sphere; it comes from the sheer count, and from how the renderer releases all those buffers.

My plan is to build one sphere about the origin for each distinct radius and keep it in a function-local static map, with a mutex around it. Scene builders for either buffer can call this concurrently. Once built, a sphere is never modified. Each part gets a fresh vtkPolyData that is a ShallowCopy of the shared sphere. That gives every part its own data object, so makeProp and the mapper can attach to it as before, while the point and cell arrays underneath are shared and so are the buffers. Handing out the shared object itself would be simpler, but I would rather not have every prop and mapper hold one pipeline object in common. The position moves from the geometry to the prop: after makeProp I downcast to vtkProp3D and call AddPosition with P0. I use AddPosition rather than SetPosition so that any offset makeProp may already apply is kept. It is probably zero, but that still needs a look. If makeProp returns something that is not a vtkProp3D, the sphere would silently sit at the origin, and I should confirm that cannot happen. This needs the vtkPolyData and vtkProp3D headers, plus map and mutex if they are not already pulled in.

Keying on the radius as a double means sizes that differ only slightly produce separate entries. That is acceptable, because the number of part sizes in a scene is small. Picking and bounds now depend on the prop's transform rather than on raw point coordinates, so the picker used by VR needs checking for that. A test should pin down three things: a point part's bounds are centred on P0 with the expected radius, two parts of equal size share the same points array, and parts of different sizes do not.